The board's coordinate labels work out column letters with their own private routine. That duplicates the game's existing point-naming rules, so the two can drift apart. Drawn coordinates should use the same lettering as point names everywhere else, including whether I is skipped and the labels on wide boards.

Today CoordinateLabel calls a local Letters(k, withI) helper. It uses 26 letters, or 25 when I is skipped, and returns a single letter when k is below that size. Otherwise it returns two letters: the first is simply u'A' + (k / size - 1) and does not skip I, and the second is the skipping letter for k % size. I plan to drop this helper and call ColumnLetters from game/point_name.h, which is probably already used for point names. It returns narrow text, so I wrap it in FromUtf8, the same way the numbered branch handles std::to_string. Keeping a second copy in the renderer is what lets the rules diverge. I still need to check whether ColumnLetters treats the first letter of two-letter labels the same way, because wide boards may get different labels.

The reversed and numbered paths stay as they are. A test should check the labels for indices 7 and 8 with and without I, the reversed order, and indices at and beyond 25 and 26, where two-letter labels begin.